Building the ads panel always draws its default "no ad" picture on the GUI thread inside the panel's constructor, so that work can't be done ahead, for example in the background while the application starts. Callers should be able to supply that picture already drawn, and the panel should still draw it itself when none is given.

Today the QMBPublic constructor calls drawnPicture, which paints a 100×140 gradient with the "Ferrovant" caption into a QPixmap and sets it on m_imgDefault. Painting into a QPixmap is tied to the GUI thread, so the only place the picture can be made is during construction. To let it be made earlier or elsewhere, I switch drawnPicture to paint into a QImage with Format_RGB32 and expose a free function that returns the default picture. createAdsPanel and the QMBPublic constructor then take an optional const QImage&, defaulting to a null image, so existing callers compile unchanged. The constructor uses the given image when it is non-null, draws the picture itself when it is null, and converts the result with QPixmap::fromImage on the GUI thread.

The caption takes the application's font at the moment of drawing, so a picture drawn ahead goes stale if the font changes afterwards. I say so in the header comment. The header now needs QImage. The main window's drawn icons are also moving into their own WindowPictures header, and the caller that builds the panel probably still needs a look so it can pass a picture drawn ahead. A test should check three things: a supplied image is the one shown, a null image gives the same picture as before, and the drawing function called from a worker thread returns a non-null 100×140 image.